A lexer keeps bare pointers to the process-wide symbol and keyword tables, and those tables are freed when their module shuts down. A parser that still exists at that point, or that is used while shutdown runs on another thread, lexes through freed memory. Start-up and shutdown are also unsynchronised checks and resets of the globals. Tables should stay valid for every lexer that still uses them, even after shutdown, and start-up and shutdown should be safe to call from more than one thread. The code should also sit in the `tms::ora` namespace, with includes under `oracle/`.

Right now each module (the base parser, the Oracle parser and the two-symbol table) keeps its tables in a pair of `std::unique_ptr<TLexemeList>` globals. Start-up returns early if the symbols pointer is already set, and shutdown resets both pointers. `TParser::Initialize` and `TOraParser::Initialize` copy the bare pointers into `symbols_` and `keywords_`. So the lexer's tables are only valid between start-up and shutdown, and nothing ties their lifetime to the parser. The early-return check and the reset also race with each other and with any parser reading the tables at the same time.

I want a small holder for one table: a mutex plus a `shared_ptr<const TLexemeList>`. Fill builds the table only if the slot is empty, so a repeated start-up keeps the existing table. Reset moves the table out while holding the lock. I declare the local that receives it before the lock guard, so it is destroyed after the guard. That way the table is freed after the mutex is released, and only if no lexer still holds a share of it.

The parser keeps a share of each table next to the fast bare pointers, so lexing code does not change. Another option is to count live parsers and have shutdown refuse to run or wait for them, but that would change how shutdown behaves for everyone. Holding a share is simpler.

I keep the bare-pointer getters and the bare-pointer `SetLexemeTables` for existing callers. That overload must clear any shares it replaces, because its tables are the caller's to keep alive. The new overload takes shared pointers and stores both the bare pointers and the shares. `Raw()` still hands out a pointer that is only good while the slot holds the table, which is the same rule as today.

`TOraParser::Initialize` runs the base initialisation and then swaps in its own shares, so the base tables' shares are released. The two-symbol table moves to a static row array and fills its keywords from an empty span. I also declare an `InText` helper for later use, and move everything into `tms::ora` with `oracle/` include paths.

Tests should pin down several cases:
- A parser built before shutdown still lexes correctly after shutdown.
- A start-up after shutdown builds fresh tables while an older parser keeps its own.
- Calling start-up twice leaves the table unchanged.
- Setting bare tables releases any previously held shares.
- Concurrent start-up and shutdown calls do not crash.